Rnd and Randomize need to behave like the language's own: a negative argument to Rnd restarts the sequence at a point it fixes, zero repeats the last number, and a bare Randomize seeds from Timer. Separately, the fast path for s = s & … must stay correct when a piece runs script code (Eval, Execute, ExecuteGlobal, GetRef) that changes variables.

Today the runtime interface carries three random-number hooks, nextRandom, lastRandom and seedRandom, and the interpreter implements them with its own 24-bit state and bit mixing. Rnd's restart-at-a-negative-number rule has nowhere to live in that interface, and every runtime would have to reimplement the arithmetic. I want the generator to be a self-contained object that the runtime only hands out, one per engine, so two engines still keep separate sequences. Rnd and Randomize then call it directly, and the interpreter's fields and methods for it go away.

The Builtin entry also needs a way to say that calling it may run script code, or, for GetRef, may yield a procedure that runs when its value is read. The in-place append shortcut probably holds onto the target variable while it evaluates the pieces. Code run from inside one of those pieces could change that variable, so such calls must make the interpreter take the ordinary path. The flag defaults to false so existing table entries keep compiling unchanged; the Eval, Execute, ExecuteGlobal and GetRef entries still need to be marked. Tests should pin down that Rnd(-1) gives the same sequence each time, that Rnd(0) repeats the last value, and that s = s & Eval(...) gives the right result when the Eval changes s.